The solve entry points pass the particle's size parameter, aspect ratio and refractive index, and the term count, quadrature size and highest mode, as long lists of loose scalars. The order differs from one function to the next, so arguments are easy to swap without the compiler noticing. These calls should take the spheroid and the truncation each as one value, the same way everywhere.

Right now OneSolve holds x, eps and the complex index m as separate fields. Its operator() takes n_terms, n_theta and m_max, three size_t values in a row. The convergence driver, solve_modes, the derivative solves and the double-double solve each pass their own shuffle of these scalars. Some order them x, eps, m_re, m_im. Others put n_terms, n_theta, precision, m_max in the middle. Three size_t arguments next to each other, or two doubles next to two more, compile just as well when swapped. Nothing but reading the call catches the mistake.

I am grouping them the way the physics does. A Spheroid value carries the particle. A Truncation, from detail_truncation.hpp, carries n_terms, n_theta and m_max. OneSolve then keeps a Spheroid field in place of x, eps and m, and operator() takes a const Truncation&. SolveFn has to match that signature, and the converge overloads and solve_modes take the new types. solve_derivatives, DerivativeKernelFn, tmatrix_derivatives and solve_double_double move to the same shape. The bodies can unpack the fields locally. That keeps the numerics the same, and the error text "the EBCM matrix is singular or not finite at column {}" should come out exactly as before.

The operator() body and every caller of converge still need a look. So do the test doubles that build SolveFn lambdas. I would check that a converge run with the new types gives the same Converged, code paths and error bounds as before.